Reverting an earlier action is sometimes not held back when it should be, and held back when it should not be. If a later action moved the file on and yet another action then moved it further, the first action's destination looks empty. The revert then goes ahead and can wrongly touch whatever now sits at the old stash place. A later action that was already reverted should never hold anything back, even if another file sits where it had moved things. Revert should follow where a file actually went, name the later action in its message, and ignore reverted ones.

Today revert refuses to undo an action while a later, still-open action has taken that action's file away. The user then gets the held-back message naming that later action and the path. The test for a later action whose file is gone shows the other side. When the later action's destination no longer holds the file, the later action is treated as holding nothing back. That looks only one step ahead, so it fails for a chain. Suppose the stashed file is moved to b and then from b to c. "Move it to b" looks finished because b is empty, but the file is not gone, it is in c under a third open action. Revert then goes ahead. It probably finds an unrelated file at the stash path and either fails oddly or moves the wrong file back to a.txt.

So the check has to follow the file forward through later open actions. It should not stop at the first destination. A later action still holds the earlier one back if its file is either still at its new path or was moved on by a further open action. The message should still name the first later action that took the file, "Move it to b", with the stashed path. That is the one the user has to revert first. Along the way, actions already reverted must be skipped entirely. Their destinations can be reused by the user, so a file at on/a.txt must not count. An unrelated open action later in the log, such as the rename of c.txt, must not hold anything back either. I still need to check how the log stores per-file paths, so I can match one action's new path to the next action's old path.

The tests should pin down both sides. In the chain case, revert fails with the exact held-back text, a.txt is not restored, and the foreign file at the stash path is untouched. In the reverted case, revert succeeds and restores a.txt, and the user's file in on/ stays as it is.